When the stored reminder options row holds a value that no command could have written, such as a quiet-hours start of "25:00" (probably set by another program), get_reminder_options should fail with the clear error "stored reminder options are not valid". It should not guess a value or pass the bad data on.

The update_reminder_options command validates what it writes. get_reminder_options, though, reads the reminder_options row back and probably trusts its columns. Another program sharing the database can store something like quiet_start = '25:00', and the read path then either misparses it or returns nonsense to the caller. I want the read to check the stored fields against the same rules the write enforces. On any mismatch it should return an error whose message is exactly "stored reminder options are not valid". Silently falling back to defaults would hide corruption, so I'm not doing that. The scheduler's load path probably needs the same treatment, and that still needs a look.

The test saves valid options first with mode show, pick uniform and quietHours null. It then corrupts quiet_start directly through the locked connection and calls get_reminder_options. It asserts that the call fails and that the message matches exactly. Quiet hours were null when saved, so the check has to look at the stored column itself, not at the value derived from it.